The test and benchmark helpers are copied in several places. The ZPL label builder and the print-job JSON builder in the Stations test header duplicate the benchmark's label and printBody, and runUntil is copied twice as well. One shared source is wanted, so the job format cannot drift between tests and benchmarks.

The Stations header defines two inline functions in namespace Stations. label(key) builds a small ZPL label that embeds the key. job(key, printer) wraps that label in compact JSON with Key, Printer, Data and ContentType "x-application/zpl". The broker benchmark has its own label and printBody, with identical bodies. Two benchmarks also each carry a private runUntil. If the job shape changes in one place, the tests and benchmarks quietly diverge.

I plan to move label and job into a shared support header, StationJobs.h. They stay in namespace Stations with the same names, so existing calls to Stations::job and unqualified calls inside the namespace should still resolve. The Stations header then includes that support header. The benchmark drops printBody and calls Stations::job. Its local runUntil goes to a shared RunUntil header, and the second benchmark's copy goes the same way. Nothing about the job format should change, so the existing station tests that compare printed bytes against the label should keep passing. They are the check that the move is faithful. I still need to check that every file using these helpers gets the right include.